The updater key tests assume minisign writes the key id in the comment line as exactly 16 hex digits, so the encoded key is always a fixed length. Minisign actually drops leading zeros, so a valid key whose id starts with a zero nibble fails these tests. They should accept any real minisign key.

Right now UpdaterKeyIsAMinisignPublicKeyFile asserts the base64 pubkey is exactly 152 characters. It also rebuilds the key id from bytes 2 through 9 of the decoded key line and compares it with the comment text formatted as "{:016X}". Both checks only hold when the id has no leading zero. Minisign writes the id in hexadecimal without padding, so a shorter comment makes the file shorter and the zero-padded string fail to match. I'll format the expected id with "{:X}". I'll replace the fixed 152 with the padded base64 length of the decoded file, (size + 2) / 3 * 4. The size assertion moves after decoding, since it now needs the file size.

The PublicKeys test builds the id by hand from key_id, so it gets the same fix: strip leading '0' characters but always keep at least one, so an all-zero id reads "0", which matches what "{:X}" gives. I'll also anchor the search as "public key " + id + "\n", so a trimmed id can't match a longer id by accident.